When a batch of scans is located on a shared cluster node, a scan too large for the memory the job has been given is read anyway. The process then runs out of memory partway through, and with read-ahead on it can hold two large scans at once. Each scan should be checked against the memory the process may use before its voxels are read. A scan that can never fit should be refused with a clear reason, and one read ahead should wait if it won't fit beside the current scan. Users need a `--memory-limit` option (e.g. 2G, 500M) that overrides the detected limit.

Today runLocate builds a ReadAhead from model.grid and the read-ahead switch, and nothing else. prepareScan calls readScan(path) unconditionally, so the voxels are allocated before anyone asks whether they fit. The only guards are prepareScan's, which turns running out of memory into a failure like any other, and the catch of std::bad_alloc in the read-ahead thread, which turns it into "out of memory while reading ahead". On a node where the cgroup or Slurm caps memory, the process is probably killed outright rather than getting a catchable failure. A single oversized scan can therefore end the whole batch. Read-ahead makes this worse, because it holds the next scan alongside the one being detected.

I want the decision made from the scan's extent before reading. The plan is an admission callback passed into readScan and answered by a MemoryBudget that tracks reservations. The budget needs the limit, its source (for messages), the model grid, whether windows are kept (options.keepWindow), and platform::workerCount(), since those shape how much a scan costs beyond its raw voxels. The limit comes from --memory-limit when given, parsed with parseMemorySize. A bad value fails with exit code 2 and a message naming the flag. Otherwise findMemoryLimit picks the cgroup limit, then SLURM_MEM_PER_NODE or SLURM_MEM_PER_CPU, then available memory. I prefer this to just catching bad_alloc more widely, because the allocation may never throw under a cgroup.

The budget has three verdicts. Fits keeps a reservation on the PreparedScan via a shared_ptr, so the share is released when the scan dies. TooLarge becomes the scan's error with the budget's reason. WaitForTurn only applies to a read-ahead: the result is marked waitedForTurn with an empty error, and ReadAhead::take must then not hand it out but call prepareScan again in foreground mode. To keep the footprint honest, locatePrepared should stop copying grid.voxels for a kept first window. It should move firstWindow.voxels instead and release the first window and grid once window 0 is searched.

Tests should pin down several things: an invalid --memory-limit exits with 2; a scan larger than the limit is refused before reading, with a reason; and a read-ahead that doesn't fit beside the current scan waits and is then read normally rather than failing. They should also check that reservations are freed so later scans fit again.